The palette-loop test only tries palettes of 2 to 41 colours, or exactly 256. Mid-sized palettes (tens to a few hundred colours) never reach the fast loops. They are common in practice and now take different search paths, so they should be checked against the plain loops too.

In palette_loops_match_the_plain_loops, each round builds a random palette. Its size is 256 when round % 10 == 0, and otherwise 2 plus pick(rng) % 40, which gives 2 to 41 colours. The grid search is being reworked: nested cubes, cells split where the palette crowds, and an AVX2 grid search pulled into its own header. Which search the fast loops use probably depends on palette size, with register scans for small palettes and the grid or a call per pixel for large ones. So sizes between about 42 and 255, and sizes just above 64, are barely or never tested.

I'll keep the existing two cases and give one round in ten (round % 10 == 5) a size of 65 plus pick(rng) % 400, so 65 to 464 colours. That range starts past a likely 64-colour register limit and reaches well above 256. I prefer this to widening the small range, because the small cases stay dense while large lists still get covered. The repeated-colour step and the per-round colour list sized 3 * colors should work unchanged. The test must still show the fast loops give the same bytes as the plain loops, including the first-of-equals tie-break.